The test table for font heights in the painter helper tests packs several cases onto each line with ragged wrapping, so it is hard to scan and check. Lay it out one case per line, as part of a wider tidy-up of the painter code, without changing what is tested.

FontHeightsRoundHalfEvenWithDefaultForUnusableSizes feeds pairs of point size and expected height to kx::FontHeightFromPoints. The pairs are currently crammed several to a line and wrap unevenly, and the last entry already sits alone. Giving every pair its own line makes the expected values easy to read against their inputs, which are 9.0 to 12, 10.5 to 14 and 7.5 to 10, with -10.0, 0.0, 0.2, 1e9, quiet NaN and infinity all falling back to -13. The loop and the assertion message stay as they are. I have to keep all nine pairs, their order and their values exactly, because the point is layout only.

This goes with related tidying in the painter source. The helper that returns the absolute font height is named as if it gave a line width, so it should get a name that says what it returns. The small Chars helper returns a value nobody uses, so its loop belongs directly inside SplitChars. A long line in BarcodeRect should be rewrapped. No behaviour changes, so the existing tests should pass unchanged and need no new cases.